Orvalis hands every picture that is not HEIF or AVIF to FreeImage in its decoder process, so JPEG XL files do not open. The decoder process should also decode JPEG XL through libjxl. It should recognise such files by their contents rather than their name, as it already does for HEIF and AVIF. It must remain usable when only some of its libraries are installed. Reduced previews of JPEG XL pictures should work as they do for HEIF. A crash in libjxl should cost only that one file, as with the other libraries.

Today TPicturesBackend routes a path through libheif when THeifDecoder::IsHeifFile says so, and through FreeImage otherwise. Loaded() is true if either of the two is present, and LoadReduced sends HEIF files to the base TDecoderBackend::LoadReduced and everything else to FreeImage's own. A JPEG XL file therefore ends up in FreeImage. I add a TJxlDecoder member beside Heif, presumably declared in a new JxlBinding.h, and I give it its own head check, IsJxlFile, so a misnamed file still reaches the right library.

In Load I test HEIF first and then JPEG XL, so each file goes to exactly one library. I use an early return for the HEIF case so that no nested ternary is needed. Loaded() becomes an or over all three libraries. In LoadReduced I let JPEG XL share the HEIF path through TDecoderBackend::LoadReduced rather than FreeImage's reducer, because FreeImage is not the one decoding these files. I expect the base class to decode in full and scale, as it does for HEIF. FileType still asks FreeImage, and I leave it alone. If libjxl is missing, Jxl.Load should simply fail for that file and not fall back to FreeImage.

The header comment of the decoder's main file needs to name libjxl too. A test should decode a JPEG XL file, including one under a wrong extension, and compare it with the reference tool's output. JPEG XL may carry transparency, so a compare helper that lays the picture on black, the way the audience window shows it, is probably useful. The test should also check that a reduced load of a JPEG XL picture fits the box and reports the full size.